The server settings keep the "LetzteStellenAbschneiden" cut both as text and as a separate integer, but the lookup queries only take the text. The unused numeric copy invites the two values drifting apart and should go. Reading and checking the setting must behave as before.

Right now, when the general parameters are read, the cut is read into cutText and stored in letzteStellenAbschneiden. It is also passed through numberSetting, and the result goes into s.cutDigits. The lookup side builds its queries from the text, so cutDigits is only a second copy that nothing uses. The comment above it also says that both values keep their old value on non-numeric input, which keeps that copy alive on paper. I am dropping the field from ServerSettings and rewording the comment so it speaks only of the text.

I still call numberSetting on cutText and throw away its result, rather than deleting the call. It probably does the numeric check and the reporting for a bad value, and I want that behaviour kept. I still need to search for any remaining reads of cutDigits. A test should check that a numeric value reaches letzteStellenAbschneiden. It should also check that a non-numeric value leaves the setting's previous text in place, "0" if no number was read yet.